The interface text in the sheet view is fixed Russian and cannot be translated. The copy, print and "save as PDF" captions are built once as plain string constants, so any translation loaded at run time never reaches them. This covers the context-menu actions, the print preview title and the file dialog title. These captions should go through Qt's translation system like the rest of the application's visible text, so that a loaded translation changes them. Russian should stay the source language and the behaviour the default when no translation is installed.

Right now `SheetView` holds `CopyText`, `PrintText` and `PdfText` as static `QString` members made with `QStringLiteral`. The constructor feeds them to `addSheetAction`, `printPreview` uses `PrintText` as the preview window title, and `saveAsPdf` passes `PdfText` to `QFileDialog::getSaveFileName`. A static `QString` is built before any translator can be installed. Wrapping it in `tr()` at the call site would not help either, because lupdate cannot find a literal that lives only in a constant. I am also switching the rest of the UI to `tr()`: the main window tabs, the status bar, the About dialog and the thread tables. So the sheet view has to follow or it stays Russian while everything around it translates.

I could delete the constants and write the literals inline in each place, but the class exposes them in its header. Other code, probably tests or callers that look for the action text, may rely on them. So I keep the three names and change their type to `const char* const` marked with `QT_TR_NOOP`. lupdate then picks up the source text in the `SheetView` context. Every place that shows the text calls `tr(CopyText)` and its siblings at run time, so the lookup happens after the translator is loaded. The header declarations have to change type to match.

Any outside code that compared a caption against `SheetView::CopyText` as a `QString` still needs a look. It now gets a raw UTF-8 pointer, so it should compare against `SheetView::tr(SheetView::CopyText)`. If it only compares the untranslated text, it will pass by chance with no translator installed and break once one is installed. A test should check that the action texts, the preview title and the PDF dialog title equal `tr()` of the constants. With no translator loaded they should still read "Копировать", "Печать…" and "Сохранить в PDF…". The object names and the keyboard shortcuts stay as they are.